In Korean spoken-to-written normalisation, "오십 점 사이 퍼센트" should come out as "50.42%", and "오십 점 사이 만 명" as "50.42만 명". Today 사이 right after the point of a Sino-Korean number is always kept as the word "between", even when a percent word or a multiplier follows it. In that position it can only be the decimal digits 4 and 2 said together, so these phrases come out wrong. The plain "between" readings must not change: "오십 점 사이", "오십 점 사이 원" and "팔십 점에서 구십 점 사이 학생" all stay as they are.

Right now ko_classify_decimal returns early, leaving the token a word, when the digits after the point are "42" with an empty suffix. The reason is that a bare 사이 there usually means "between" (팔십 점에서 구십 점 사이). The decision is made by looking only at 사이 and what comes before it, never at the next word. But when 사이 is followed by a percent word such as 퍼센트, or by a multiplier that really scales a decimal (만, 천억), "between" makes no sense and the phrase is 50.42. The evidence for that sits on the following token, not on 사이.

So I would make the decision from the following word's point of view. A small helper, between_as_digits(t), looks back from t for 사이. Before that it needs POINT, and before that a sino_number. If t is a percent word, or starts with a multiplier and scale_after(t, q, &big) holds, the helper retags 사이 as KO_CLASS_DECIMAL_DIGITS and the point as KO_CLASS_DECIMAL_POINT. I call it from ko_classify_cardinal, at the top of the starts_with_multiplier branch and before the ko_scale_after_decimal check. I also call it from ko_classify_symbol when the word is a percent word. Both callers are past their weight(t) < 2.0f guard. Changing the "42" rule inside ko_classify_decimal would mean peeking ahead from there, which is harder to get right. The retagging already matches the classes the decimal path produces, so the rest of the pipeline should probably treat the retagged tokens like any other decimal. The comments in ko_classify_decimal and in the test cases need a note that the next word can override "between".

The checks need care at the edges. A non-scaling word like 원 must leave 사이 as "between", and the multiplier only counts if scale_after agrees. A native number before the point, or no number at all, must stay untouched, which the sino_number check handles. Multi-part numbers before the point (구천구백팔십이) and compound multipliers (천억) must still work.

The tests should pin down these cases: "오십 점 사이 원" stays unchanged, "오십 점 사이 퍼센트" becomes 50.42%, "오십 점 사이 만 명" becomes 50.42만 명, and "구천구백팔십이 점 사이 천억 원" becomes 9982.42천억 원. The round trip from written to spoken and back should also hold for 7.42% and 926.42억 명.